Each UDP worker makes one system call to read a query and another to send its reply. Under load, that per-datagram overhead limits how many queries a worker can answer. I want each worker to take the datagrams already waiting in one call and send their replies together. Batching must not change behaviour. Every query in a batch gets exactly the reply, or the silence, it would get on its own. A reply the socket refuses is logged and must not cost any other reply in the same batch. Workers must still stop cleanly.

Today runUdpWorker blocks in receiveOne, a single recvmsg into one buffer. It hands the datagram to the engine's answerUdpQuery and passes any reply to sendOne, which reports MessageOversize when the reply was only partly taken. That is two system calls per query. The plan replaces this with one recvmmsg for whatever is queued, up to a fixed capacity, and one sendmmsg for the replies. The buffers and message headers are allocated once per worker and reused. The process test that counts receiving threads by SYS_recvmsg then has to look for SYS_recvmmsg.

The subtle part is sending. sendmmsg returns how many messages went, and an error applies only to the first unsent one. So the loop skips that reply, reports it, and resumes from the next. Replies that went out but were cut short are also reported as oversize. I prefer this to sending one by one after a failure, because the remaining replies can still share calls.

Batching breaks the test's shutdown helper. Workers sets stop and then sends exactly one wake-up datagram per thread, on the assumption that each thread consumes one. With batched receives, one worker can take several wake-ups in a single call while another stays blocked, and join would hang. I'll have each thread bump a stopped counter when runUdpWorker returns. The destructor then keeps sending one datagram per worker still running, sleeping 10 ms between rounds, until all have returned.

For the send path I need every query already queued before the worker starts, so that its first batch holds all of them. A small LateWorker that spawns its thread only after the client has sent gives me that. FakeEngine gets one more trigger: a first octet of 0xf2 yields a 70000-octet reply, larger than any datagram, which the kernel refuses. A parameterised test puts that query first, in the middle, or last among four. It checks that the other three replies arrive intact with QR set, that nothing else arrives, and that "error: send error: error.MessageTooLarge" is logged exactly once. Each position stresses a different path: failure at the start, resuming in the middle, and a tail with nothing after it.

The second test uses the real DnsServer and compares each query in a batch with how it is answered alone. I compute the expected answers with a separate engine instance so that any state a shared engine keeps cannot leak between the two runs. The batch mixes cases that each depend on the per-datagram length and source being right:
- a normal answer;
- a malformed question that should produce FORMERR;
- a query sent from port 7, which must not be answered;
- a TXT answer too big for 512 octets, which should come back truncated;
- a packet with QR already set, which should get silence;
- an NXDOMAIN.

Binding port 7 needs root, so the test skips when it can't. After the run, a poll on the echo socket confirms nothing was sent to it.

Together the tests should pin three things. Replies within a batch must not mix up sources or lengths. One unsendable reply must cost nothing else. Shutdown must not depend on how many wake-ups one receive happens to take.